The Screen interface and the grid code still use names that say nothing, such as text1/text2/text3, setProgressVisible, Label7, Form1, Inet1 and Columns.h. Readers cannot tell what the boxes hold. Every implementation, including the terminal stream screen, should use names that say what they mean, with behaviour unchanged.

StreamScreen implements Screen for terminal output. Its text1, text2 and text3 return arguments_.first, arguments_.last and arguments_.term. setProgressVisible only ends the progress line when it is asked to hide. The header that holds the grid set-up constants is still called Columns.h. Nothing in these names says what they carry, so the Screen interface needs descriptive names. Once the interface renames them to firstWeek, lastWeek, term and showProgress, every override has to follow, or the override keyword breaks the build. I am renaming rather than adding forwarding aliases so that only one vocabulary remains.

In this file I change the include to GridSetUp.h and rename the four overrides. Their bodies stay the same. The fuzz screen, the memory screen and the grid-only screen change the same way, and the memory screen's event strings become "progress shown" and "progress hidden". Any test that asserts on those event texts needs updating. GridStore's accessors also get new names. The existing tests should pass unchanged in behaviour, and a build failure is the main check that no old override name is left behind.